The TAP vector-writing routines (the TCK-0 and TCK-1 lines, full cycles, state navigation, reset clocks and steady shifts) all take the whole translation object. They need only the TAP model, the PIO string, the comments setting and the output. That makes them awkward to test and reuse apart from a full translation.

TRST mode is also stored as a bare character. '0' means ON, '1' means OFF, 'Z' is Z and '\0' means absent, which is easy to misread. I want these routines to depend on just what they use, with a TRST mode whose values say what they mean, and with output unchanged.

Today writeTck0Line and writeTck1Line receive a Translation. Each one checks t.output->discarding() before it reserves and commits a line, reads t.pass.pio.PIOstring, and bumps t.pass.output.vectorCount itself, and writeTck1Line also reads t.options.commentsOn. TRST is a char on TapModel. The TCK-0 line forces RESET when trstMode is '0'. The TCK-1 line applies nextTapState unless trstMode is '0', then sets trstMode to '1'. So "active" is spelled '0', which mirrors the active-low pin and not the SVF keyword ON. That inversion is the readability problem. The coupling problem is that nothing in the TAP layer can be used without building a whole translation.

I'll give the translation a small cycle-writing bundle that holds references to the TAP model, the PIO string, the comments flag and the output. The navigation, vector and steady-shift functions will take that bundle in place of Translation. TRST becomes an enum with on, off, Z and absent. parseTrstMode will return it directly, so the char encoding disappears everywhere.

A bare struct of copies won't work. The tests set context.t.pass.tap.currentState and context.t.pass.pio.PIOstring after the context is built, and then expect the writer to see those values. The bundle must therefore alias the pass state by reference, and the PIO string in particular must not be snapshotted when the bundle is created. The same applies to the vector count. VectorLineLayout still expects t.pass.output.vectorCount to be 2 after one TCK-0 and one TCK-1 line, and the counting-pass steady-shift test expects 10000 for 5000 bits. I plan to route writes through an output compose call that charges a line count and skips the writing lambda when discarding. I still need to check that compose really increments the pass counter in both counting and writing passes.

There is an error-handling edge. gotoState used to be able to report a non-stable target through the translation. Without the translation it can only say whether it succeeded, so it should return a bool. The STATE handler then raises "STATE parameter specified is not a stable state!" itself through a small wrapper. GotoStateFromAnUnstableStateWritesNothing already expects nothing written, nothing on the console, and the state left at DRSHIFT. That now follows naturally, because the writer has no console to print to.

Everything that calls these functions has to move along with them. That includes the RUNTEST cycle loop, handleTrst's reset clocks and TRST comparison, the STATE handler, and the steady-shift writer and its tests. The comparison in inSteadyShift also changes. While I'm in there I'll tie the wait clamp in roundUpUnits to the shared longest-wait constant rather than a literal.

The TAP engine tests mostly just switch to passing context.t.cycles, and their expectations stay the same. That is the point: byte-identical lines and the same state walks. The test that matters most is TrstOnHoldsResetForOneCycle, and it should keep its exact shape with the enum. In that test, with TRST on, the TCK-0 line forces RESET and the TCK-1 line with TMS 0 stays in RESET rather than entering IDLE. The mode then reads off, and the next TMS-0 clock moves to IDLE. A stepToward toward DRSELECT with TRST on must still end in DRSELECT and leave the mode off.